When the settings cannot be written to config.ini in the program's folder, they are lost. This happens when the disk is full, the folder has been renamed, config.ini has been replaced by a folder, the file is locked at exit, or every temporary name is taken. A config.ini that is a link to a file elsewhere is probably replaced by a plain file, and that file loses its mode and owner. The save should fall back to the per-user copy, and the next start should read that copy. A save through a link should update the file the link points to, keeping its permissions and owner. When no place accepts the save, the user should be told once which file failed and why.

Today Load reads the per-user copy only when the program's place is not writable at load time. ProgramPlaceWritable checks whether a file can be created in the program folder or whether programPath can be written. Whether the file is frozen is decided with IsReadOnlyFile on programPath itself. So a save that fails later, at exit, has nowhere to go. The existing test encodes this: with eight temporary names taken, or with writes failing after ten bytes, config.ini keeps its old bytes and nothing else happens. The settings the user changed during the session are simply dropped.

What I want is a chain of places. If the program's place refuses the save for any reason, the per-user copy takes it. If that also fails, Save returns false, and LastSaveFailure reports the last path tried and a platform::FileError reason. The control window can then show a single message box with the file and the cause. The harder part is the next start. The program folder may be writable again, so the existing "not writable" rule would read the stale program copy. I'll add IsNewerThan: the per-user copy wins when it is newer than the program's config.ini, or when the program path exists but is not a regular file. If the program's config.ini is gone, the user deleted it to start afresh. In that case the per-user copy must not win, and the defaults return.

Links need their own handling. Replacing config.ini by writing a temporary file and renaming it over the name would probably turn a symlink into a plain file, and that file would get default permissions. I'll resolve the final path myself with FinalPath on the POSIX side. It follows relative and absolute links up to the kernel's own limit of 40, returns empty on a loop, and lets Load fall back to programPath for reading. Saving goes to the resolved file. The temporary file is created next to it with mode 0600 and then given the model's owner and mode, so the text is never readable by others in between. When the target's folder accepts no new file, I rewrite the file in place instead of failing. A link loop sends the save to the per-user copy.

I prefer this to only checking writability more carefully at load time. Full disk, a folder renamed mid-session, and a lock held at exit all appear only when the save happens. Only the outcome of the save itself is trustworthy. Using file times for "newer" avoids keeping extra state that could itself be lost.

Some edge cases need care. The chown to the model's owner only works as root, so the fallback passes only the group, and a refused change leaves the file private. A model that is not a regular file is ignored. No .tmp file may be left behind in either folder. Comments and the FPS line must survive in the per-user copy, since it comes from the loaded text.

The tests must pin down five refusals: full disk in the app folder, the folder renamed, config.ini replaced by a folder, a lock held at exit, and all eight temporary names taken. Each must leave FPS=60 with the comment in user/config.ini and the old program file untouched. The next start from the right folder must read 60, and deleting config.ini must give 30 again. The full-disk-everywhere case must return false with the per-user path as the failure path. With no per-user folder, the failure path must be Config(). For links, a hard-linked witness shows whether the write happened in place. Mode and the uid/gid 1234/5678 must be kept, and config.ini must still be a symlink afterwards.